The morph pad control's public interface exposes a large set of internal steps that exist only to serve its own input handlers: selection and drag helpers, action buttons, arrangement and spreading, slider geometry and setters, hit-testing, and status text. Callers could reach into these and bypass the pad's normal input flow, and the interface obscures what the plug-in is actually supposed to use. These steps should become private to the pad. The existing tests that drive the steps directly must keep working unchanged in what they check, without the steps staying public.

Today the pad's header declares a long run of members in its public section under the comments for selection, focus and animations, actions, arrangement, sliders, and what the drawing shows. The run starts at applySelection, capturePreDragPositions and moveDraggedPoints and ends at editButtonRect, markerCenter and pointAt. The pad's own input handlers call them, but so do the tests. In the action and arrangement tests, for example, they call p.pad->actionBtnRect, applySelection, doAction and relaxAllPoints directly. Nothing in the plug-in-facing interface needs these members, so I am moving them into the private section next to the slider widget and overlay state. Only kNumFieldSliders and isoLevelCountFor stay public.

The tests still need a way in. There is already a test probe, MorphPadTestProbe, which the tests reach through padProbe(*p.pad). It reads private state such as drag, hasCopiedSound and flashActionIndex, so it probably has friend access already. Rather than adding more friend declarations or a test-only public section, I am giving the probe one forwarding wrapper per step. Each wrapper has the same name and signature and calls through to the pad. I re-export the Mask and IRECT aliases from MorphPadControl through the probe so the wrapper signatures read the same as before. The call sites then change mechanically from p.pad->X to padProbe(*p.pad).X and the test logic stays the same.

I am not wrapping commitPointSound, which becomes private along with the rest. fracLabel is static and also leaves the public section; tests that use either of them still need a look. statusLines returns MorphPadControl::StatusLines, so that type must stay reachable by the probe. Const-ness has to match on every wrapper: the geometry and query members are const, so their wrappers must be const too. Otherwise const use of the probe breaks.

No new behaviour is introduced, so the existing suites are the check. The button rectangles at two heights, the enable matrix, copy-then-paste as a single commit, bake, and relaxation and dragging must all produce the same results through the probe. The file compiling with these members private also confirms that nothing outside the pad and the probe still calls them.